The generic database connection still hands out a raw sqlite3 pointer. Tests and the benchmark reach into SQLite through that, which ties the shared connection interface to one backend. The connection abstraction should stop exposing SQLite, while SQLite-specific code keeps a clear way to get at the native handle.

Right now the benchmark's fill helper calls db.connection()->handle() to get a sqlite3* and then runs BEGIN, prepares an insert and steps rows straight through the C API. The journal-mode test and the keyed-writer test do the same, which means handle() sits on the generic Connection type. I want that accessor gone from the abstract interface, so these callers need a SQLite-side free function, sqliteHandle(Connection&), declared in catalogdb/sqlite/sqliteconnection.h. Making it free keeps connection.h unaware of SQLite. Only the files that really talk raw SQLite include the new header.

Every call site changes the same way: dereference the connection pointer and pass it in. sqliteHandle probably has to check or cast that the connection really is the SQLite implementation. Whether it asserts or returns null on the wrong backend still needs deciding. Other users of handle() elsewhere need a search. The existing tests already cover this path, since they prepare statements on the returned handle and would fail if it were wrong.